Everything under Views/Components has become one flat catch-all. Generic UI building blocks sit beside widgets that exist only to present audit records. The headers should be split into two clearly named groups, so it is obvious what is reusable kit and what is domain-specific. Every file that includes them has to keep building.

Today the overview cards file pulls ten headers from Views/Components. They mix two kinds of thing. Divider, ElidedLabel, EqualDigits, Formatters, MasterDetail, Style, SymbolLabel and SymbolNames are plain presentation helpers. CellText and SeverityBadge only make sense for audit records. I'm sorting them by that line. The generic helpers go to Views/Kit. Record-facing pieces go to Views/Records: CellText, SeverityBadge, and elsewhere ResultBadge, BarList, KeyValueRow and TextBox. I'm moving the files rather than adding forwarding headers in the old location. Shims would keep Components alive as a second spelling and undo the point of the split.

Each include in this file changes only its path, so behaviour stays the same. The real risk is a miss: any file still naming Views/Components won't compile. That covers the monitor views, sidebar, setup view, sources rows, the view that includes ProcessRows.h, the accessibility test sources and Shared.h's includer, which all need the same rewrite. Build-system file lists probably need updating too. A full build plus the existing accessibility tests is the check. Beyond that, a search should confirm no Views/Components path remains anywhere.